When the test controller runs against the AWS test peer, it does not deploy the way the real controller does on AWS. A gateway can take an Elastic IP the account lacks, or one already in use. A gateway on a new address gets no address allocated in the account. End-to-end tests therefore see EIP quotas and address state that AWS would not show. Deployment into the peer's account should follow AWS behaviour.

At present, with an AWS peer set, the emulator only associates and releases addresses after each action. holdAddresses compares the gateway table from before the action with the one after it. It releases the address of any gateway that is gone or whose public IP changed. A gateway on a new address just gets nextPublicIp, which the peer's account never sees. Nothing checks whether the account owns a requested Elastic IP or whether something else already holds it.

I will move the decision to deploy time with takeAddress. It refuses the deployment when the address is not free in the account, and it allocates in the peer for a new address. A new_address flag on the gateway records which addresses to release on deletion rather than only let go. After an action, releaseAddresses only lets go. awsPeerControl now has to return the peer's answer. Tests need the addresses that were allocated, such as spokeIps and the five-address quota case. The test_controller usage comment should describe the new behaviour.